Deep links arrive as an app's own URLs, such as "tabulo://open?utm_source=x", and not only as web pages. Today there is no way to split such a URL into its parts (scheme, host, port, path, query, fragment). The deep link handling needs this to read campaign arguments from the query. Malformed text must be refused rather than half-read.

The header has a `URL` type with `absoluteString()`, plus the project's host-name check, which accepts only labels of letters, digits, '-' and '_'. Both are probably built around web pages. The deep link work, which is `GWLMeasurementDeepLinks` and a deferred lookup whose test answers include "tabulo://open?utm_source=ads", needs to read a URL of any scheme. I'd rather not loosen `URL` or the host-name rule for this, since other code probably relies on them. So I'm adding a separate value, `URLComponents`, with a static `parse`. It splits text the way RFC 3986 reads a URI reference. It keeps the original text and leaves every percent escape in place, so each caller decides whether and how to decode.

`parse` returns nothing for:
- empty text
- blanks, control bytes, non-ASCII bytes, and the characters " < > \ ^ ` { | }
- a '%' not followed by two hex digits
- a second '#'
- a malformed scheme
- a scheme-less reference whose first path segment holds ':'
- an unclosed '['
- a non-decimal port

The host is set exactly when there is an authority, so "file:///x" gets an empty host. The host is stored without brackets, user info or port. I still have to settle what a decimal port too large for `uint16_t` does.

Tests should check that "tabulo://open?utm_source=x" gives scheme "tabulo", host "open", an empty path and the query "utm_source=x". They should also cover each refusal, and show that escapes come back unchanged.